The GIF LZW encoder steps through its classic hash table's secondary probe in two separate places: inside the main compression loop and inside the routine that rebuilds the classic table once the string (0, 0) would leave slot 0. Each place has its own hand-written copy of the displacement and wrap-around arithmetic. The output bytes depend on both copies visiting slots in exactly the same order, so a later edit to one but not the other would silently change the encoded stream. I want that probe sequence defined once and shared, with the emitted bytes left unchanged.

Today the probe sequence appears twice. In compressLZW, after a primary-slot miss, the code computes disp as 1 when i is 0 and HSIZE - i otherwise. It then loops, subtracting disp and adding HSIZE back when the result goes negative, until it finds the key, an empty slot (-1), or the slot holding key 0. rebuildClassicTable repeats the same arithmetic with classicSlots as the modulus and stops at the first slot whose hashes entry is negative. The whole file relies on these two walks matching each other, and on matching what the classic compressor does. The rebuild claims to put strings "where the classic compressor would have put them". The long comment above compressLZW argues that no probe from a nonzero slot reaches slot 0 before every other slot, because stepping by HSIZE - i from i visits multiples of i modulo the prime.

I will give the sequence one owner: a small class that is built from the first slot and the slot count and hands out the next slot on each call. It stores the current slot, the step and the modulus. It does exactly the subtract and wrap-once step the current code does, and nothing more. I am not rewriting it as a modulo expression, even though the code hints at that form. The current form never leaves the range [0, slots) because the step is always positive and no larger than slots, and matching the original's behaviour exactly matters more than compactness. A free function taking i and disp by reference would also work, but the caller would still have to compute disp, and that computation is one of the things that can drift.

The main loop's termination condition stays at the call site. It differs between the two users: the encoder stops on a key match or when key > 0 fails, while the rebuild stops when hashes[i] < 0. So the class only produces slots and never tests the table. In the rebuild, the probe is created only when the first slot is already taken, which keeps the current structure. Both users pass their own slot count, HSIZE for the encoder and classicSlots for the rebuild, so the class cannot assume a fixed table size.

For edge cases, a first slot of 0 must step by 1 and wrap to slots - 1 on the first call, which is the "goes down from HSIZE - 1" case the comment describes. For any other first slot the step is slots - first, and a single add-back is enough to wrap. I am also rewrapping the long comment above compressLZW so its lines fit the width; its wording stays the same.

A test should compress images whose patterns produce many collisions, including strings whose first slot is 0, and compare the bytes before and after the refactor. Ideally it also includes an image that forces the rebuild path, so that the placement after the rebuild and the continued encoding are both checked byte for byte. A direct unit check of the probe sequence for first slot 0 and for some nonzero first slot against the old arithmetic would also be cheap.